The benchmark and test sources are formatted by hand, and it shows. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and wrapping differs between files: some ternaries, lambdas and long call arguments are hand-aligned, others are not, and switch cases are laid out differently from place to place. Every edit therefore brings whitespace noise into review. The wanted outcome is that these files follow the project's formatter exactly, with no change in behaviour, so that future changes show only real edits.

In this benchmark file the includes run "harness.h", then "boardview/board_view.h", then "board/data_board.h", then "samples.h". That order is neither alphabetical nor grouped by any rule I can see. The body has several hand-wrapped constructs. The screenReader handler splits a ternary over three lines with leading question mark and colon. The writeFile calls in main put the second lambda at a deep indent of its own. Two bench::row calls end a line early where their arguments would fit. The range-for over the three load cases aligns each pair under the first. The other files in this batch have the same symptoms: includes out of order, calls longer than the column limit, QTest::newRow chains broken in odd places, and one-statement switch cases spread over three lines each.

The cause is simply that nobody runs a formatter over these sources consistently, so each author's habits pile up. The fix is not to adjust lines by taste. I want to run the project's formatter over every affected file and accept its output, so the result is reproducible and a later run leaves it alone. Correcting the spots by hand would only add one more personal style.

Most of what the formatter does here is mechanical. Includes get sorted alphabetically within the quoted block, so "board/data_board.h" comes before "boardview/board_view.h", then "harness.h", then "samples.h". An assignment whose right-hand side is too long breaks after the equals sign instead of inside the ternary. A long member chain in the textAtOffset sum moves ".size()" onto its own line. Lambda bodies passed as arguments are indented relative to the call. Short switch cases in the window-fault test collapse onto one line each. The queued lambda in clearTextDuringDownload goes the other way: it expands to one statement per line, because the formatter will not keep a lambda body of two statements on a single line.

The main risk is include order. Moving "harness.h" after the board and view headers could expose a header that relied on something the harness pulled in earlier. The reverse case also needs checking: "boardview/board_view.h" now comes before "harness.h". So I need to build every touched target, benchmarks and tests both, not just look at the text. Beyond that, nothing semantic moves. The string literals, thresholds such as "<= 20 us", "< 50 ms" and "<= 0.25", the loop bounds and the lambda captures all stay character for character the same, only re-wrapped. I will still read the reformatted wrappers once to make sure no literal got split or joined.

I also want the formatter's own settings to match what I expect here. Collapsing short case labels and sorting includes purely alphabetically are choices it makes, and if the configuration differs between directories the files would drift again. That is probably worth a look before running it across the tree. The other test and benchmark sources that are not in this batch may also need the same pass, and I should check whether any are left unformatted.

No behavioural test can pin down a pure reformat. The check is that everything compiles, the tests pass as before, and the benchmarks print the same rows with the same labels and units. What would really hold this in place is a formatting check in the build or review flow, one that fails when a file differs from the formatter's output. Without it, hand formatting will come back.